When a damaged PST holds two entries for the same folder under different parents, the scan places the folder by whichever entry it meets last in the index. In our sample, Contacts then lands under Deleted Items, flagged as deleted, although the file's live node B-tree lists it at the top. The folder should sit where the live node B-tree puts it, wherever the stale entry stands, and agree with pffexport.

The current test copies the Contacts folder row (BcId 33090) in COMBINED, gives the copy parent 32866 and C4IdIsDel set to 1, and expects Deleted Items to win. That means parent 32866, a Deleted Items path and DeletedFolder true. This pins down the old rule, where the entry met last decides. It is also why contacts.pst is listed among the folders whose place differs from pffexport's. The rule is wrong because index order says nothing about which version is live. The file's node B-tree does, so placement should follow it. I will drop the contacts.pst entry from the pffexport difference table, and the name map candidate loading should rank by the same live-version test instead of the highest C4Id.

For the test, the copied row should keep the original's C4IdIsDel rather than forcing it to 1. Then the two rows differ only in parent, and neither the free-space flag nor row order can decide. Only the live tree does. The test should expect Contacts under Root/Top of Personal Folders with ParentId 32802 and DeletedFolder false. MssgCount should stay 2, and the folder should still appear exactly once in Folders. I will rename the test and add a comment saying that the version the live node B-tree lists wins.